When shutdown leaves the music thread behind inside a device call, the fake audio gives tests no way to know that call has returned. Tests end up guessing from the command count. Tests need to wait reliably until no music command is being served, so they can check exactly what the left-behind thread sent and then tear the fake down without racing it.

Right now FakeAudio::SendMusicCommand records the command and thread under musicMutex_, notifies, and then returns whatever musicReplies or reader_.Send gives back. Nothing tracks whether a call is still running. The shutdown test waited for a third kClose to appear. That no longer holds, because a thread left behind after CloseDevice sends nothing more, even when it serves Quit. The test has to wait for the in-flight call to finish, not for a command that will never come.

I'll count calls in progress under musicMutex_: increment it when recording, decrement it after the reply. WaitForMusicCallsToReturn then waits on musicChanged_ for the count to reach zero, within the given timeout. The notify after the decrement must happen while the lock is held. A waiter that sees zero may destroy the fake at once, so notifying after unlocking could touch a dead condition variable. The test should pin down that musicCallLeftBehind is set and that the recorded commands are the start sequence without the play, followed by the forced kClose.